In the chain session test, the lock step saves the result of physical_map in a local named `taken` that is used only once. The comment above SessionOnEachFit also spills onto a second line just to say "of the set". Both should read more tightly, and the test's behaviour should not change.

When `hold` is "lock", run_step calls physical_map with the mem file, the home path, kBoardPhysicalBase and kBoardRangeLength, and with pointers to `held`, `why` and `error`. It then asserts that the saved `taken` equals 1 and streams `error` as the failure message. The local adds nothing: nothing else reads it. Putting the call inside ASSERT_EQ keeps the same check, the same expected value 1 and the same message, and drops one name. Because `held` is still declared outside the if, the mapping it records stays live for the rest of the step, so the lock is still held while the command runs.

The comment on SessionOnEachFit only needs "what a load writes". "Of the set" is already clear from context and pushes the sentence onto a second line. Nothing about the test logic changes, so no new test is needed. The existing chain session test passing as before is the check. In a shared header the `<unistd.h>` include is being removed, so I still need to confirm that nothing in this file relied on it coming in through that header.